Private data members across the panel classes are named just like locals and parameters (bitmaps, effect, art, panel). This makes member access hard to spot and invites shadowing. Members should follow the project's trailing-underscore convention consistently, with no change in behaviour.

PanelArt keeps its bitmaps in a fixed array indexed by id minus kFirstId. The constructor fills it, the destructor releases and nulls each entry, and get checks kFirstId..kLastId before indexing. The array is still called plain "bitmaps". Other panel classes do the same with effect, art, panel, strips, boxes and rows. Inside those methods, a reader cannot tell a member from a local. A lambda capturing this reads analyser as if it were local. I want every private field to carry a trailing underscore.

I rename the field rather than adding this-> everywhere, because the suffix also marks the declaration and keeps the lines short. Every use has to change along with the declaration in the header, or the build breaks. That includes the constructor loop, the destructor's reference loop, and get. The same goes for the other pages and the row and box controls. Bounds checks, release order and null handling stay as they are. There is no new behaviour to test, so a clean build and the existing tests passing are enough.